When a preacher is typing a new duration into the delivery page's countdown and switches to Tree or Columns (by the mode buttons or the Ctrl+number keys), an amount the countdown refuses, such as minutes beyond a day, is simply lost. The page goes away and the typed minutes vanish without any explanation. Leaving delivery should treat that entry the way Return does. The window stays delivering, the mode segment and the menu keep showing Delivery, and the field stays open with the focus in it and the reason shown beneath it. Once the entry is corrected, the switch should go ahead and store the minutes.

Today `setMode` calls `commitPendingEdits`, which ends the map and column edits and then `commitPendingDuration`. That asks the `DeliveryView` to commit its field, and the result is discarded. `setMode` then tears down the delivery view and switches mode. `DeliveryView::commitPendingEdit` is going to report whether the counter block accepted the duration. So the refusal that Return already shows is now available, but nothing upstream looks at it.

I make `commitPendingDuration` return true when there is no delivery view or when the commit succeeds, and `commitPendingEdits` pass that result along. In `setMode`, a false result means the mode stays as it is. I return false before any teardown, so the delivery view, its countdown and its open field all survive. The click on a Tree or Columns segment has already checked that segment in the exclusive button group, so I re-check the current mode's segment. To avoid duplicating the "no segment leaves none checked" logic, I move that into a `showModeChecked` helper that both the success path and the refusal path use.

The menu has the same problem: Ctrl+1 or Ctrl+3 may have toggled a checkable action. I add a `modeKept` signal. SermonWindow connects it to the same `MenuCommands::showMode` slot used for `modeChanged`, which avoids pretending the mode changed, and neither the `publisherChanged` notice nor the focus-mode exit fires on refusal. The map and column edits are still committed before the duration check, which is fine because they are harmless to keep. `storePendingEdits` still ignores the result, and the window's close path needs a separate look. Keeping the field's focus after a menu shortcut probably depends on the window handing the keyboard back from the menu bar, which is being handled elsewhere.

Tests should type 2000 minutes into the duration field and then try both Tree and Columns. Each time, the mode should stay Delivery with the same delivery view, the Delivery button checked and the clicked one not, the field still editing and focused, and the refusal hint visible. `modeKept` should fire twice and the document's duration should stay unset. After the field is corrected to 90, `setMode(Tree)` should succeed and store 90. A menu-shortcut test should check that the delivery action stays checked.